Printing the closing summary finds the kitchen printer with its own loop over the printer list, matching the name its role stores. This lookup belongs with the printer itself, so other callers can share it. The behaviour must stay the same: match the name, and keep the current printer when none matches.

Right now `printClosingSummary` reads the kitchen role's device name through `Barco::field` and trims it. It then walks `p.printerNames()` and calls `p.select(i)` on the first exact match, leaving the current printer in place when nothing matches. The lookup has nothing to do with reports. It is the same kind of index-and-name bookkeeping that other places around the printer handle, and it probably repeats elsewhere. I want the printer to own a select-by-name operation that this code calls in one line. If that operation is not on `Printer` yet, I add it there. The other way is to keep a local helper in the report code, but that would only move the duplication around.

The call must keep the current semantics exactly. The name comparison stays exact and case-sensitive. Only the first matching name wins. A name that matches nothing, including an empty name after trimming, leaves the selection untouched. I also need to check whether other callers do the same loop and can use the new operation. A test should pin down three things: a known name selects its index, a duplicate name selects the first occurrence, and an unknown or blank name keeps the previously selected printer.